When the game runs under Wine, the Python backend is a Linux interpreter launched through a small Windows shim. The shim already rewrites PYTHONPATH's Windows folders into Linux paths. TARNWELL_LOCALEDIR, the folder holding the compiled translation catalogs, arrives in its Windows form, so the Linux Python cannot open it and the backend's text stays untranslated. The locale folder should reach the interpreter under its Linux name, just as PYTHONPATH does. Then a translated build shows its language under Wine as it does natively.

Today the shim calls translate_pythonpath before it builds the command line. That function looks up wine_get_unix_file_name in kernel32 and reads PYTHONPATH. It splits the value on ";", converts each piece to its Unix name, and joins the results with ":". Then it writes the result back to PYTHONPATH. If the Wine export is missing or the variable is unset, it returns and changes nothing. Only PYTHONPATH is handled, so TARNWELL_LOCALEDIR keeps its Windows drive-letter form. A Linux Python given that string looks for a folder that does not exist and falls back to untranslated text.

The conversion is already general apart from the variable name. So I will make the name a parameter and rename the function translate_folders. Then I call it once for PYTHONPATH and once for TARNWELL_LOCALEDIR. A second near-copy only for the locale folder would duplicate the split-and-join logic. Passing the folder to Python some other way would not help, because the backend probably reads this variable itself. The locale value is usually one folder, so the ";" split and ":" join leave it as a single converted path. The existing early return still covers an unset variable. The two static buffers are reused between calls, which is fine because the calls run one after another. I also update the header comment so it names both variables.

The variable has to reach the shim in the first place. The launcher sets the language and catalog folder in SDL's environment. I am changing it to pass that environment as an explicit CreateProcessW block, sorted by name without regard to case, so the child inherits those values. A test should run the shim under Wine with a Windows TARNWELL_LOCALEDIR and check that Python sees the matching Unix path. It should also check that an unset variable stays unset and that PYTHONPATH is still translated as before.